After uninstalling, the home directory is not left as it was. The desktop tools write caches into our folders (mimeinfo.cache, mime.cache, fonts .uuid), so those folders cannot be removed. The uninstall round-trip test should also see the caches real tools leave behind.

The fake command starter in this test helper only records each runTool call. Nothing appears on disk, so the install/uninstall round-trip test cannot see the real problem. That problem is that update-desktop-database, update-mime-database and fc-cache each drop generated files into the folders they refresh. The uninstaller is getting logic to clear those generated files before it removes folders, and it will refresh only the databases whose folders still exist. The test needs a fake that can imitate those side effects.

I'll add a public std::function callback to FakeStarter, called from runTool with the argv after the call is recorded. The alternative is to hard-code cache writing into the fake, but the fake doesn't know the temporary directory layout. A callback lets each test decide what "the tool leaves behind". It stays empty by default, so other tests behave the same. The round-trip test should then prove that the home matches its snapshot and that no tool runs against folders that are gone.